The report-exchange class mixes two naming styles in its public interface. Its accessors and setup calls use lower camel case, while the block, boot-frame, bootloader-exit, adapter-mode and sleep calls start with a capital letter. Every caller, including the firmware updater, the servo poll and the simulator tests, inherits that inconsistency, and the servo state fields have the same split. I want one consistent lower-camel-case interface for these methods and fields, with no change in behaviour. The sleep call should also get a name that cannot be confused with the platform's own sleep function.

The firmware update routine drives the bootloader entirely through ReportExchange. It switches the adapter to idle mode when no servo family was found at the start and the adapter's product name contains kModeSwitchProduct. It sends the greeting pattern, waits kGreetingPauseMs, and checks the first reply byte against kBootVersionMark. It then exchanges a mask frame and programs each frame XORed with that mask, reading one reply byte per frame. At the end it restores servo mode and leaves the bootloader through the leave lambda. All of these calls use capitalised names: SendBootFrame, ReadBootReply, LeaveBootloader, SetAdapterMode and Sleep. On the same class, adapter(), isReady(), attach() and setSleep() are lower camel case. Nothing is wrong at runtime. The interface just reads as two conventions glued together.

I am bringing the whole public surface of ReportExchange to lower camel case in one step, so callers do not stay in a half-migrated state. ReadServoBlock and WriteServoBlock become readBlock and writeBlock, because the class already deals with the servo and the prefix adds nothing. The boot-frame methods and setAdapterMode keep their meaning and only change case. Sleep is the awkward one. Lower-casing it to sleep would put a member named like the POSIX function next to a member variable named sleep_, and Sleep itself matches the Win32 call, which can probably trip a macro or confuse a reader. I am naming it pause. It still forwards to sleep_, and setSleep stays as it is, so a benchmark can still swap the delay out. The ServoState fields used by the poll (PollBusy, ServoFamily, ServoPresent, ServoWasPresent) move to the same style in the same pass. ServoFamily becomes just family, since the state object already says whose family it is.

I considered leaving the old names as thin deprecated wrappers for a while. The class has only a handful of callers, though, and all of them are in this project. Keeping duplicates would make the interface more confusing, not less. A straight rename lets the compiler find every call site.

In this file the work is purely mechanical, but a few spots need care. The leave lambda captures exchange by reference and discards the int that the bootloader-exit call returns; it should keep doing exactly that. The endUntouched lambda restores servo mode only when modeSwitched is set, and so does the final path after a successful update; both need the renamed call without any change to the condition. The unread-reply rule in the program loop must stay intact: a frame counts as confirmed only when exactly one byte comes back and it equals expectedReply. The free functions in this file, such as ParsePackageHeader and BuildPackageFrames, are outside this rename and stay as they are.

Other places have to change together. These are the header declarations, the definitions in the exchange source, the internal calls inside the bootloader-exit method, the servo poll's use of the pause and block-read calls and of the state fields, and the simulator adapter tests. Anything else that reads ServoState, probably the UI or main window, still needs a look so that it picks up the new field names.

For testing, the existing simulator tests are the right guard. They should pass unchanged in substance: identity read, block write and restore defaults, the mode handshake, and the bootloader mask and program exchange, where the answer byte is 0xE2. A clean build across all targets confirms that no old name is left. Running the firmware update against the simulator, if a test for it exists, would confirm that the greeting, mask and program sequence still behaves the same.